The picture-based dialogs (remote control, about box, preferences, gallery, colour mixer) each drive their own clicks and releases. Some of them do it through a helper local to the pictures code, and the colour mixer hand-writes a full message procedure. The shared face-dialog behaviour should live in the toolbox layer, so every dialog declares only what it paints and how it reacts to presses, moves and releases. Escape must still end a dialog with 0, and each dialog's current results must not change.

Today the remote control fills a positional FaceDialog (template, width, height, paint, active, press, release) and calls run_face_dialog. In its release, 0 means "stay open", and because a dialog's 0 is Escape, the buttons return their command plus one. The caller then subtracts one. The colour mixer skips this helper completely. Its mixer_proc switches on TB_WM_INITDIALOG, PAINT, MOUSEMOVE, LBUTTONDOWN/DBLCLK and LBUTTONUP itself, and uses the same convention that a 0 release keeps it open. So the runner I am moving into the toolbox, as TbFaceDialog and tb_RunFaceDialog, has to cover a pointer-move hook too, and it has to pass enough to press that a double-click can be told apart.

I am giving press a wider signature: dialog, point, an int32_t, and a bool. The remote ignores the extra two, and the mixer's picking ignores them as well. The mixer only needs presses and double-clicks to reach the same handler. The "stay open" value becomes a named TB_FACE_STAY_OPEN instead of 0, so 0 is left for Escape alone. The comments should stop saying "0 stays". Designated initialisers let each dialog leave out hooks it doesn't use: the about box has no release, and preferences and gallery have no press. The order I list them in has to match the declaration order in the struct, which for the remote is paint, release, active, press. The remote's result mapping, result > 0 ? result - 1 : result, stays as it is. So close still gives -1, Escape gives 0, and a button gives its command.

Edge cases are a release on empty space, which must keep the remote open and not end it with 0, and the cleanup of g_run.face, which must happen however the dialog ends. A test should check that a button release gives command+1 from the runner and the command from remote_control_run, that the close area gives -1, that Escape gives 0, and that an empty-space release does not end the dialog.